The shared creator header declares both the abstract creator and the Unix-specific concrete creators, so every layer that only needs the abstract base also sees the standard-library file creator. The Unix concrete creators should live apart from the abstract interface, with tests and fuzzers still building against them.

Today core/TypV2InstanceCreator.h carries the abstract TypV2InstanceCreator together with TypV2InstanceCreatorUnix and TypV2InstanceCreatorRorozorizaravUnix. Every test and fuzz target includes that one core header to get the Unix creators. Mixing the platform classes into core means anything that reaches for the base also picks up the concrete Unix choices. I want the base to stay abstract and platform-free. The concrete creators go in their own header under factory, and the base header's comment says that layers take the abstract base and that concrete creators are made only above the factory.

This test file, like the others, constructs Unix creators, so its include has to point at factory/TypV2InstanceCreatorUnix.h. Core/TypV2FileRefUnix.h stays included because the test uses it directly. I am also splitting the case table in OpenTakesOnlyARegularFile to one entry per line for readability. The cases and expected codes stay as they are: kOpen for folder, fifo, link-to-fifo and /dev/null, and 0 for regular and link. The existing tests should pass unchanged. The build is the real check that no file still expects the Unix creators from core.